The training tips' picture in the chat box is sized 128 by 40, which is too short. There is room above the chat lines' separator for four lines of the labels' letters, and the tip text should use that room rather than being cut off at a smaller height.

The "training tips" row in InterfaceTable declares a Graphic of kind "tip" at 128 by 40, built from the trlvl%d-%d grid keyed by level * 100 + tip. The chat box draws this picture at its top. At 40 pixels it holds fewer lines of label text than the space actually allows. The chat lines' separator sits 87 pixels down, so the picture can grow taller and still stay clear of it. I'll raise the height to 52, which fits four lines of the labels' letters, and keep the width at 128. I'll also extend the comment to say why the height is what it is.

This is only a size in the table, so it is the least invasive fix. The grid, the numbering and the voices row stay untouched. Whatever reads this row's dimensions (the drawing code or an asset check) probably still needs a look to confirm it honours the new height. A test should pin the tip row at 128 by 52 and check that the picture's bottom stays above the separator's row at 87.